The board-settings commands of the command-line tool (params, set-params, eeprom, odometer) only work by running a whole windowless copy of the main window: a Qt application, an event loop and the parameter dialog, whose controls they set and whose buttons they "click". That ties them to the GUI's state and quirks. For example, the board version is read back by parsing the dialog caption. These commands should talk to the board directly. They should print the same results on standard output, give their messages on standard error, and still report which requested settings the board did not take.

Today `BoardSession` builds a `QCoreApplication` with a fake argv and a `QtEventLoop`. It builds either a `VirtualSerialPort` or a `QtSerialPort` and a `Session`, then drives `Form1`. It types the port into `f.port`, calls `port_Change`, and fails if `f.link` is not open. Each command then calls form handlers such as `fenetre_params_Click`, `Form9_Valider_Click`, `read_EEPROM` and `Lect_odometre_click`. After each one, `check()` tests `link->operation_failed`. The version comes from cutting "(v …)" out of the dialog caption. set-params ticks `Check5`/`Check6`, fills `Text1`, selects combo entries by name and plants `file_answer` so the file question answers itself. None of this is about the board; it is about the window.

The exchanges themselves (read-back, parameter words, order and instrument tables, reset, EEPROM, odometer, version) are probably available now as plain functions on a `board::Link`, in board/params.h, board/utilities.h and board/version.h. The dialog's own code uses them through `board_config`. So I give the CLI its own link through `DirectBoard` (cli/board_session.h). I keep a thin `BoardSession` that connects, settles the board on the way out only if it connected, and wraps the exchanges in `run`, which turns a `board::BoardFailure` into a `CliError` carrying its message.

I could keep setting dialog controls and only swap the link, but then set-params would still depend on the dialog's list rules and file questions. Instead I restate what the dialog's OK does, in its order. The sensor comes first. The order table follows and is always sent when asked. Then the commands, the note filler and the MIDI output are sent only when they differ from the read-back. The instruments come last, always sent when asked. Each change is said on standard error, and if nothing went out, `kMsgAucuneModif` is said. What the window would show in a message box goes through `TerminalDialogs().message`.

Several edge cases need care. A period the board cannot take yields no sensor: the box `kBoxPeriode` is shown and the option counts as refused. A sensor value with no ready word needs the divider sent as period − 1. When the board gives no commands byte, I treat it as all off, so the relays/MIDI warning box fires like the dialog's. Loading an order table file needs the note table of the built-in scale, 29 notes or 42 with the low notes first and three empty slots. "Aucun" instruments are ten zero bytes. A reset happens before the version check and read-back. A version that does not answer prints "x.x", and a mismatch is said. For eeprom, the old empty-text failure gives way to a thrown failure. The written value is compared to a fresh read, and the value is printed before the error.

Other pieces need a look. `render_params` now lives next to the dialog and takes `ParamsLus`. I print from `BoardParams`, so a form taking those is needed, and its "nom : valeur" lines must match what the dialog's record would render, or scripts reading the output break. The refusal check moves to comparing `BoardParams` fields against what was wanted. The comparisons are between typed values, no longer strings like `ordre_sorties`.

Tests against the virtual board should cover several cases. params prints the version and the ten lines. set-params with each option changes only that group and leaves the rest. An invalid period or an unreadable file is reported as refused. A repeated identical set says no change. eeprom write and odometer set read back the asked value, or fail with their messages. A link that does not open exits with status 1 and no extra text.